The address octet boxes in the main window (start, end and manual rows) are sized too narrow on some toolkits or fonts, so a three-digit octet such as 255 is clipped. Each box should fit three digits of its own font, all boxes should be the same width, and the window's content should still fit.

Each of the three address rows, m_start, m_end and m_manual, holds four wxTextCtrl octet boxes. Their width is probably fixed somewhere as a pixel count or a guess from character width. That ignores the native control's borders and inner padding, so on some platforms or fonts "255" doesn't fit. The toolkit already reports the true need through GetSizeFromText, which includes the decorations. I'd rather size each box from GetSizeFromText("888") than pad a constant, since a constant breaks again on the next theme or DPI. I'll compute it once and apply it to all twelve boxes so the rows stay aligned.

The test should check every box against its own GetSizeFromText("888") width, and check that all boxes in a row match the first one. Wider boxes widen the rows, so the window's minimum size and layout need a look. I'll also assert that the frame is at least 748 by 633 and that its content fits, so the wider boxes don't push the layout past the frame.